The end-to-end tests that run under a real window manager sometimes act on a window too early. They wait only until the window has been reparented into a frame, and then call functions such as setWindowMinisize or closeOtherWindow by title. Under openbox the WM_STATE property, which those functions use to tell the program's window apart from its frame, arrives after the reparenting. A call made in that gap can miss the window. The tests should wait until the window is fully taken in by the window manager, so they pass reliably.

Today TestWindow::isFramed asks XQueryTree for the window's parent and counts the window as ready once that parent is not the root. The tests in WithWindowManager wait on that, both for the three titled windows in MinimisesOnlyTheWindowWithExactlyThatTitle and for the legacy-titled window in FindsTheProgramsWindowInsideTheFrameByItsLegacyTitle, and then call the functions under test. Those functions pick out the client window by its WM_STATE, and openbox sets WM_STATE only after reparenting. A frame alone therefore does not mean the window can be found yet, and the tests race the window manager.

I could add a sleep or retry the call itself, but that hides the ordering problem and slows every run. The cleaner fix is to make the readiness check ask for exactly what the code under test depends on. I am adding a small e2e helper, isManaged, next to hasState and isMinimised. It reports whether the window carries a non-empty WM_STATE, reading it the same way isMinimised does with longProperty. The method becomes TestWindow::isManaged and checks both conditions: the parent is not the root, and WM_STATE is present. Keeping the parent check still guards the frame lookup. Renaming the method keeps its name honest, and both test call sites have to switch to the new name.

An edge case is a window manager that sets WM_STATE before it reparents. Requiring both conditions covers either order. The tests themselves stay unchanged apart from the wait. What they must pin down is that the setup waits until a window is framed and has WM_STATE, and only then expects the minimise and close calls to succeed.